The label printer links zint directly, so the barcode library loads at start-up. If it is missing, the whole program fails to start. Every other single-screen library (charts, camera, recorder, printing) is already a plugin that loads only when a screen asks for it. The barcode encoder should work the same way. When it is absent, the program still starts, labels show their code as plain text, and the store's QR code is reported as not drawn. Every other facility keeps working. The missing-plugin tests should cover this case as well.

Today the label code calls zint itself. It creates a zint_symbol, sets the symbology to EANX_CHK, UPCA_CHK or CODE128 and turns off the human-readable line. It turns on quiet zones, encodes the Latin-1 bytes and asks for a vector buffer. It keeps the rectangles with colour 0 or -1 and rejects an empty or zero-sized result. The include of zint.h pulls the library into the app module, which is the dependency I want out. The plugin header already holds small abstract interfaces for charts, camera and audio, looked up by a library name. A barcode facility fits there, named kavrel_barcodes.

I am making the interface describe symbols, not zint. A SymbolKind enum has Ean13, Ean8, UpcA, Code128, plus Qr for the store's QR code, so one plugin serves both users. The encode call returns an optional EncodedSymbol: a width, a height and the dark rectangles in the symbol's own units, quiet zones included, and no text line. That matches what the label drawing already uses. The label's Bars struct becomes an alias, and its rects field becomes dark. The encode call takes a QByteArray. Then the caller keeps choosing the byte encoding, as it did with toLatin1, and Qt is all the plugin needs to know beyond zint. For the QR code I specify error correction level Q in the smallest version that holds the data, so the header fixes that behaviour. Check digits stay as before: the code either carries one or gets one computed. I need QRectF and optional in the header.

The label's encode function now fetches the facility, and a null result covers both a refused code and a missing plugin. The label then falls back to text. The zint code itself moves into the plugin library, and the build has to link zint there and not in the app. The store QR painter probably needs the same treatment. Tests should check that with every plugin the QR draws. Each row of the missing-plugin table gets a barcodes column, and the QR fails only when kavrel_barcodes is the plugin removed.